The --time option of the converter tool reports one number: the median elapsed (wall-clock) time per input sample per channel. On a shared or busy machine that number counts time other processes held the core, even after the tool pins itself to one core. Results therefore swing between runs and machines and cannot be compared reliably. I want the timing output to also report the CPU time the converting thread itself used, as a median over the same runs. This should appear in both the text and JSON output, and the --help text should describe it.

Right now `time_runs` builds a fresh converter for each of `runs` runs. It times the process loop and the finish loop with `std::chrono::steady_clock`, divides by the input sample count (clamped to at least 1), sorts the per-run values and returns the middle one as a single double. `run` pins to one core first and then prints that one figure, as text or JSON, on standard error. Pinning keeps the work on one core but does not stop other processes from taking that core away. Elapsed time includes those gaps, so on a loaded box the median is inflated and noisy. The figure is still worth keeping, because it is what a caller actually waits for. What is missing is a second figure that leaves the interruptions out.

The most direct measure of that is the calling thread's own CPU time, read from `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. A per-thread clock fits better than a process clock such as `std::clock`. The converters run on the calling thread, and the thread clock keeps out anything else the process might be doing. I will add a small `thread_cpu_ns` helper that turns the timespec into nanoseconds as a double. This needs `<time.h>`. `<sched.h>` is already included for the pinning, so POSIX is already assumed. `time_runs` will then return a small `Timing` struct with `wall_ns` and `cpu_ns` in place of a bare double. A pair or two out-parameters would make it easy to mix up which number is which at the printf call sites.

Within each run I read the CPU clock just before the wall clock starts and again just after it stops, so both measure the same work. Creating the converter and allocating the buffer stay outside both windows, matching the comment that creation is not timed. I will compute the divisor once as `per_sample`, keeping the existing clamp to 1. That clamp matters when the input is empty, so the division never goes by zero. The wall and CPU vectors are sorted independently and each median is taken separately. The run with the median wall time need not have the median CPU time, and pairing them would mean picking one ordering with no good reason. Indexing by `size() / 2` assumes at least one run, the same as today. I should check that `job.runs` is validated as positive wherever the options are parsed.

The JSON record gains a `cpu_ns_per_input_sample` key next to `ns_per_input_sample`. I keep the old key and its meaning so existing consumers still work. The text line adds the CPU figure in parentheses right after the wall figure, and the rest of the description stays as it is. I need to line up the printf argument order carefully. The new `%.4f`/`%.3f` sits straight after the wall value, followed by `%ld` for `runs`. An argument in the wrong slot would silently print garbage.

`kUsage` has to describe the new output. The --time text will say it reports elapsed and CPU time, both as medians of R runs, and otherwise keep its wording about runs, the default of 7 and the look-ahead. Any documentation or scripts that parse the text line may need a look, since the line's format changes.

A test should run --time --json on a small input and check that both keys are present and finite, that the CPU figure is non-negative, and that the CPU figure is not much larger than the wall figure on a pinned single thread. A run with zero-length input should still print sensible values and not divide by zero. The text mode should be checked to still parse with the extra CPU field in place.